The test kit's token setup is written twice. The constructor builds a talker and token, then either recognises the card or just marks the token valid. Restart() repeats almost the same steps but always recognises. So a test that sets up an unrecognised token and later restarts it cannot keep that choice, and the two copies can drift apart. Restart should honour the same recognise choice the setup offers, with recognising still the default. Comment style in the test support header should also follow the wider line width.

Today the TokenKit constructor resets nothing. It creates a talker with NewTalker(card) and builds a TokenDouble over it. Then it either calls CheckValidity or forces kStateValid, depending on setup.recognise. It verifies the user when asked and clears the recorded calls. Restart does the same after dropping the old token, but it hard-codes CheckValidity. Apart from Restart's token.reset(), the two bodies differ only in that one branch. Because of that, a kit whose setup skipped recognition gets recognised anyway on a restart.

I'll give Restart a bool recognise parameter that defaults to true. Existing callers that mean "restart as a process would" then behave exactly as before. The constructor can call Restart(setup.recognise) and drop its own copy, while card.clearCommandLog() stays after it. Calling Restart from the constructor is fine: token.reset() on an empty unique_ptr is harmless, and m_userVerified is already set in the initialiser list before the body runs. I considered storing the setup's recognise flag and having Restart reuse it. A parameter is more explicit, though, and lets a test restart differently from how it started. The order of members in the header matters too: the token has to be destroyed before its talker, which reset() followed by reassignment preserves. While I'm in the header I'll reflow the multi-line comments to the longer width the neighbouring test files now use.

A test should check that a kit built with recognise false and then restarted with false is left in kStateValid. It should also show that CheckValidity was not run on the card. The default Restart() should still recognise, and after it the user PIN should be verified when the setup asked for that. The token's calls should be empty after either path.